The terrain test helper builds its generation preferences from a long hand-written JSON literal that lists every key the engine reads. Other engine tests carry near-identical copies. When the engine gains a new preference, each copy has to be edited, and any copy that is missed breaks or drifts quietly. The terrain runs should start from the one shared preference set the other tests use and state only the settings that matter to terrain. The runs themselves should behave exactly as they do now.

Today runTerrain parses a full preference object inline: mosaic, grid, wall, floor, the rotations, format, the validation and connectivity settings and the rest. It then sets "ap" to the temp folder and "filepath" to KelvaroTerrain.obj, and afterwards sets base_size to size and fills parts and colors from the catalogue files. basePreferences in support/core_fixtures.h now reads the shipped tst.json and overlays a plain run on it. That overlay covers ap and filepath, material and color off, an empty image_map, empty colours and parts, no tile, connectivity or c_void, c_iterations 2, c_v_passes 3, validate off, v_pricecap 0.55 and cheapest off. Since everything comes from one place, I'll call it and update only the keys where the terrain literal differs.

Comparing the two, the terrain run needs kvl, snot, material, color, tile, connectivity, c_void, validate and cheapest all true. It needs yrot 90, c_v_passes 2 rather than 3, and image_map holding the "kvllp_empty_" entry. c_iterations 2 and v_pricecap 0.55 already match the base, so I leave them out. The keys I no longer state, such as grid 8, wall and floor 2, format "obj", hollow, presmooth, neutral 71 and the v_limit numbers, now come from tst.json. I still need to check that file holds the same values, or the terrain output will shift. base_size, parts and colors stay set after the overlay, as before. The file needs the core_fixtures include. The call is unqualified, so I should confirm that basePreferences resolves from where runTerrain sits.

The existing terrain tests are the check here. They should pass unchanged, because the effective preferences ought to be the same object as before. If any value taken from tst.json differs from the old literal, these tests should show it.